Several test files each keep their own helper for polling until a condition holds or a child process ends. The copies differ in sleep interval, timeout and units, and one test sleeps a fixed two seconds before carrying on. This makes the tests slow and sometimes flaky. We want one shared way to wait for a condition or for a child's end, used everywhere, with a clear result when the time runs out.

In this test file, endOf polls waitpid with WNOHANG every 20 ms for up to 20 seconds. It returns the terminating signal, or 1000 plus the exit status for a normal exit. If the time runs out, it kills the child with SIGKILL, reaps it, and returns -1. The helper running() spins 500 times with a 10 ms sleep until processesByPath reports at least n matches. Another test has a near-identical endOf that takes seconds and sleeps 50 ms. Others hand-roll QElapsedTimer loops or bounded retry counters. I plan to move both primitives into a shared support header under posshell::test. That header will hold endOf, with its encoding kept, and a waitUntil that accepts a std::chrono duration as well as an int of milliseconds.

This file then just imports the two names, and running() becomes a waitUntil call with a 5-second limit, matching the old 500 × 10 ms budget. Callers still compare endOf results against 1000 and -1, so the encoding must stay exactly as it is. The default timeout should stay 20 seconds, as in this file's copy. I still need to check whether the shared waitUntil pumps Qt events. The page fixture's waitFor relied on processEvents, and the pty test's version only slept, so the shared helper must not starve event-driven tests.